The C and C++ sources are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped by hand, some lines run past the column limit, and include order and macro backslash alignment drift from file to file. As a result, every formatter run or editor save produces unrelated whitespace churn. I want the tree brought into line with the formatter so later changes show only real edits.

In this header, the prototypes for vexal_matmul_abt_plus_c and vexal_matvec_plus_vec wrap their parameters before the formatter would. Each line ends after "f64 *VEXAL_RESTRICT out," and puts the trailing i64 size arguments on a line of their own. The formatter fills each line up to the column limit, so it wants "i64 n," pulled up onto the out line and only the remaining arguments left below. Nothing else in these declarations changes: the names, types, VEXAL_RESTRICT qualifiers, VEXAL_API, and the "out may be a or b" note on vexal_vsub all stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would be inconsistent and would drift again, whereas one pass settles everything at once. The same run touches other files. It realigns the continuation backslashes in VEXAL_MC_STEP and the dense-dispatch macros, splits over-long store_point loops in the Nelder–Mead code, joins the short template header onto nm_iterate, and sorts the includes. All of these edits must stay whitespace or ordering only. Reordering includes can expose a header that relies on an earlier include, so a full build is the real check. The test suite should pass unchanged, and a second formatter run should produce no further edits.